Copying a server game into the local database blocks the games window. While the game is fetched, the window takes no input and the fetch cannot be cancelled. Also, a problem report whose answer comes too late may get sent again and be stored twice, and the user is not told that the report may already have arrived. The window should stay usable during the fetch, and a resent report should be kept only once.

Today copy_to_local in this header does everything in one call: it looks for an earlier copy by its source, fetches with game() when needed, and stores the result. The window calls it on the GUI thread under a busy cursor, because the games database connection belongs to that thread. So the network wait runs on that thread as well. I don't want to move the database work to another thread. Instead I split the call. existing_copy runs on the database thread first, game() runs on a worker with a cancellable ServerConfig, and store_copy takes the fetched ServerGame back on the database thread. I keep copy_to_local for callers that are fine with blocking. Both halves take the server, because the local source text depends on its host. Some error cases need care: a fetch that fails or is cancelled, and a store that hits a database error. These should show up as separate failures.

For report, I add a report_id parameter at the end with an empty default, so existing calls still compile. new_report_id gives 32 hex digits. The caller has to keep that id for every retry of the same report, which probably means the report dialog needs a look. A test should check the id's length and hex format, check that two ids differ, and check that store_copy followed by existing_copy finds the copy.